Saving a widget instance today only preserves the old file as "<name>.conf.malformed" when it is malformed. Other files load() refuses (not text, too large, a different widget kind) get overwritten and lost. Every such file should be kept, and if keeping it fails, save should write nothing.

Right now save() writes the instance atomically and keeps a replaced file beside it as "<name>.conf.malformed" only when that file fails to parse. But load() refuses files for more reasons than malformed syntax. It also refuses content that is not text, files that are too large, and configs belonging to another kind of widget. In those cases save() overwrites the file and the user's hand edit disappears. The test for "keep a backup" should be the same test load() uses for "refuse", probably by sharing load()'s acceptance checks rather than copying a separate parse check into save().

The backup also has to come first. If copying to "<name>.conf.malformed" fails, save() should return an error line and leave the original file untouched. Writing anyway would destroy the only copy. I am updating the header comment to say this.

Tests should cover each kind of refusal producing the backup, a valid file producing none, and a failed copy leaving the file unchanged with a non-empty error.